Today `velmora-cli repair` can exit 0 even though its repaired headers may still be sitting in the page cache, so a crash right after success could lose the repairs. The command should report success only once the repairs are durable on the disk, with one flush for the whole series rather than one per file. If that flush fails, it should exit 1 and give the system's reason.

Right now repair rewrites each follow-up file up to the first gap, prints a line per file, and then exits. Nothing forces those writes to the disk before the exit code says success. The exit-code test checks what is left undone, but it says nothing about durability. I want one syncfs on the folder's file system just before the end. Per-file fdatasync would cost a flush per file over a series that may hold thousands, and the bench compares a run with its one syncfs against a run with it skipped to show what that one sync costs. The watch service flushes per file because each of its lines is its own promise, but the CLI only promises once, through its exit code. There is an edge case: when every file is already repaired, the sync still has to happen, because an earlier run may have been killed before it synced. A failed syncfs makes the exit code 1, and the error stream carries the German message followed by strerror's text.

The test uses the preloaded sync shim. In Real mode it asserts exit 0, exactly one file-system sync and zero per-file syncs. In Failed mode, where the shim fails with EIO, it asserts exit 1, that one syncfs was still attempted, and that the stderr text matches "nicht sicher auf dem Datenträger: " followed by strerror(EIO). The watch test sets LC_ALL=C so that strerror matches in its check. This test probably needs to check whether the CLI's locale agrees as well.